The crane-runway calculation has to answer several questions about each crane, and today CCrane cannot answer them itself. For a load group it cannot say which check (ultimate, accidental, test load, serviceability, fatigue) the group belongs to, or whether the group is relevant. It also cannot give the span over its axles, the axle offsets from the crane position, its position shifted towards the load resultant, the local-check input for an axle, or the local wheel-load stresses at the points of interest. The crane should provide all of this, so that the runway code can build loads and local checks from each crane in a consistent way.

CCrane currently holds the generated axle values, which are reached through AxisValue and GetWheelLoad, plus descriptive data such as m_strDesc and m_phi. It holds no crane-runway logic. The runway code therefore probably works these things out elsewhere, from the module data. I want each crane to own the questions that depend only on its own axles and groups, with the module data passed in where it is needed. I will add a static GetGroupCheck(group), a relevance test IsLoadGroupRelevant, and geometric helpers: SumMaxWheelLoads, GetAxisSpan, GetAxisOffset and ShiftToResultant. I will also add the local-check operations FillVaduLocalInput and CalcLocalWheelLoadEffects.

Several rules need care. Relevance needs three things: the check must be enabled, the group's generated value must exceed 0.0001 in magnitude, and groups 12, 13, 16 and 17 must have a second girder. With a check of -1, the group is tested against its own check. ShiftToResultant only acts on two-axle cranes. It moves x by a share of 1/(m+1), or by the whole distance when m = 1, and it leaves x alone when the first axle carries no load. FillVaduLocalInput takes neighbour -1 to mean no neighbour, with neighbour load and spacing 0. CalcLocalWheelLoadEffects matches points within 0.01 and grows the results vector as needed. That vector holds two values per point for crane type 0, and twelve otherwise. For the twelve-value case I also return slot plate ids and kinds 3, 3, 4, 4, 5, 5 through optional pointers. These methods take CModuleData and FER_VaduLocalInput, so I only forward-declare both in the header and avoid extra includes.

On the module side, AppendCraneLoads, PrepareSteelCheckSections, CalcCraneLocalEffects and the geometry helpers will call into these crane methods. The ModuleDataCrane include gives way to SteelCheckSections. Tests should pin the group-to-check mapping, the second-girder rule and the magnitude threshold, and the m = 1 versus m > 1 shift. They should also cover non-two-axle cranes, the no-neighbour input, and the size of the results vector for both crane types.